Every line-filter instance carries its own buffers for the per-sample coefficient designs of a modulated block: the chunk's designs, exact offsets and sections, interpolated stretches, fractions and their bookkeeping. With many filters running, each block touches a different copy of these kilobytes, so they compete for the first-level cache and inflate every instance's size. The working memory should be shared per call instead. Any one filter needs it only while it designs a block, and no filter needs it between blocks. Audio output must stay exactly the same.

Today designEach keeps all of its per-chunk working state in members. spanTargets_ holds the chunk's coefficients, exactOffsets_ and exactSections_ hold the samples to design exactly, exactCount_ counts them, and spanStretches_ with stretchCount_ holds the interpolated stretches. fractionOut_, fractionFirst_ and fractionStride_ say where interpolable writes its fractions. filterLoop hands spanFractions_ to its EachSample sink as fraction storage. addExact, designChunk, interpolable and designSpan all read and write these members. None of them carry anything across blocks: designEach resets exactCount_ at the start, every chunk resets fractionOut_, and every chunk that may have stretches resets stretchCount_. Only target_ and the remembered cutoff and resonance are real state between blocks.

That makes the members pure scratch. They cost memory in every filter, and each filter's block runs over its own copy. I want one stack-allocated scratch that every filter's designEach reuses, so the same few kilobytes stay hot in L1 from one filter to the next. The existing comment says why this was not done before: a local array would be initialised again at every block, because spanTargets_ is a Coefficients array and Coefficients is probably default-initialised. I can avoid that cost by putting the targets inside an anonymous union in a struct with an empty user-provided constructor, so neither the union nor the plain arrays get zeroed. That is sound only if every entry is written before it is read within the block, and the current flow already ensures this. designChunk writes d.targets at each exact offset, span[0] is set either from target_ or by the exact design at offset 0, and the stretch ends are among the exact offsets. The fractions in the sink are likewise written by interpolable before between reads them.

I considered a static or thread_local buffer shared by all filters. It would keep the cache benefit, but it adds hidden global state and breaks if two filters ever run concurrently or reentrantly. A local in designEach is simpler and scoped exactly to the work. The helpers therefore take the scratch explicitly, as a DesignScratch& first argument. interpolable stays const on the filter while writing through d. designChunk no longer needs a targets pointer, because it writes d.targets. In filterLoop, the fraction array becomes a local, uninitialised array of kDesignSpan + 1 doubles. It lives for the whole designEach call, so the pointers that fractionsFrom returns into it stay valid while between uses them.

A few things need care. exactCount must still be zeroed explicitly at the start, since the constructor no longer does it. stretchCount is reset per chunk only when stretches is true, and the read loop is guarded by the same flag, as before. fractionStride receives its value from sink.fractionsFrom, so it must be passed the way fractionStride_ was, probably by reference. A not-a-number cutoff must still fail interpolable, and nothing there depends on storage. The scratch size grows the stack frame. That is fine at a few kilobytes, but the kDesignSpan sizing should be checked.

In the header, the member declarations spanTargets_, exactOffsets_, exactSections_, exactCount_, spanStretches_, stretchCount_, the fraction fields and spanFractions_ go away. Stretch moves ahead of DesignScratch, and the helper declarations change to match. Any other place that initialises, resets or copies those members still needs a look, for example a constructor or a reset path.

A test should pin down that the output of a per-sample modulated block is bit-identical to the current code. It should cover slowly moving cutoffs (interpolated stretches), fast ones (all exact), constant ones, and the first-chunk path that continues the last design. Several filter instances should run interleaved over many blocks, so that any leak of scratch state between filters or blocks would show.